When a run fails because an input box is zero and is used as a divisor, for example a zero forebay area during the march, the error names only the stage, step and quantity. It does not say which box is at fault. The message should name that box, say it is 0, and explain that the calculation divides by it.

Today ErrorLocationText builds a detail string from BoxName(*at.input) plus any term. When at.zeroDivisor is set, the stage is not Coefficients and at.input is set, it appends a bare "为 0". That suffix only helps if the location carries the input, and in the march it does not. The divisor box is not copied into the location, so the zero forebay case ends up as just March(2, 5, Quantity::Head). I'll have Site::Location copy divisorBox into at.input and set zeroDivisor when the failure is a division by zero.

Putting the box name in front of "为 0" would leave it inside the step detail, where it reads as the place of the fault rather than its cause. So when zeroDivisor is set I'll keep the box out of detail and write a separate clause: "：" + BoxName + "为 0，计算以它为除数". The term still goes into detail. Locations without zeroDivisor, and the Coefficients stage, keep their current text. In the reading-stage table, the ForebayArea "0" row should now expect the march location with ForebayArea as the input and zeroDivisor set.